The early returns in ServiceMode::Deliver build their Delivery results as positional brace lists, so which field gets which value depends on the order of the struct's members. The "delivered before, by a service that ended" return passes the inbox path as a fourth value. Its field is not obvious from the call, and the struct documents that this case should leave line empty. Every not-done result should fill only its outcome and reason, with each value plainly landing where it is meant, and no path or count for work this call did not do.

Deliver has five early exits that never make a document now: no inbox folder for the user, an image already delivered by an earlier service, an image that cannot be opened, an image that cannot be recognised, and documents that cannot be moved into the inbox. Each builds a Delivery with a brace list. Most pass only an outcome and a reason. The already-delivered case passes an empty reason, a 0 and inbox->path(). Which member that path lands in depends on where the members sit in the struct. The struct comment says line is "empty: delivered before, by a service that ended", and Work also reads a delivery.inbox member. So the path probably ends up in a member that, for this case, should stay empty or is not meant to be set here at all. The code does not make it clear, and a later reorder of the members would quietly move values around.

The fix I want is one small static helper that default-constructs a Delivery, sets outcome and reason by name, and returns it. Every not-done exit goes through it. I could instead switch to designated initialisers at each return, but that repeats the member names five times and still lets a caller add a stray path. A helper with only two parameters states the rule directly: a delivery that made nothing now carries nothing beyond why. I declare it static in the class with a comment. The case with no reason means an earlier run made the documents.

The already-delivered case now returns kDelivered with an empty reason, zero documents and an empty line, which matches the struct comment. I still need to check how Work reports that case. It should say the image was delivered before, using the empty line, and not rely on inbox being filled. If its log or message reads delivery.inbox for kDelivered, it will now print an empty string, and that call site needs a look.

The same concern shows up in the tests. One test builds ServiceMode from a positional settings list to check that a bad language throws RecognitionError. I rewrite it to set settings.language by name and build it through the fixture's Service helper, so a member reorder cannot turn it into a test of something else. A test should also check that a claim already delivered by an earlier service comes back as delivered with zero documents and an empty line, and that the image is still removed.